The main window opens empty. It only gets a title and a fixed size, and then it is centred. There is no candidate list in it and no menu, so a user cannot see, filter or manage candidates from the main screen. The window should be filled by the candidate list, loaded when it opens. It should have a "Configurare" menu with printer setup, note format, diploma template, school setup and Excel import. The window should also size itself to the monitor the user is working on, so the list is usable on smaller screens.

Right now the TCertificatAcordareMain constructor sets an object name and title, resizes to 869 by 623 and calls CentreazaFereastra. That is all it does. There is no central widget, no menu bar content, and no hook where the list of candidates gets loaded. The TListaElevi frame now exists with Reload and Refilter, so the main window is the piece that is missing. The header also needs to declare the menu, the actions and their click slots, plus an accessor for the list.

For the menu I add a "Configurare" menu with five entries and two separators, named N1 and N2. The entries get object names so tests and later code can find them. Each entry is wired through a small lambda that takes a pointer to a member slot. Inside it, the slot call is wrapped in RuleazaActiune, so an exception from any handler is probably reported the same way as everywhere else. The dialogs behind these entries do not exist yet. Each click therefore shows one informational message through Mesaje, saying the window is not yet available. I prefer that to hiding or disabling the entries, because the menu structure stays visible and ready for the real handlers.

The start-up work goes into FormCreate, also run through RuleazaActiune, rather than living in the constructor itself. FormCreate positions the window, creates a TListaElevi as the central widget and calls Reload. Positioning is a free function, PozitioneazaFereastraPrincipala. It takes the screen under the mouse pointer and falls back to the primary screen. If the screen's geometry is lower than 1200 pixels, it sets the geometry to the available area inset by 15 pixels on each side and adds the maximised state. In every case it then centres the window with CentreazaFereastra, as the old constructor did. The function stays outside the class so it can be reused and tested with any widget.

ListaElevi returns the last TListaElevi found among the window's children, or null if there is none. I search the children rather than keeping a member pointer, so it stays correct if the central widget is ever replaced. ImportdinExcel1Click uses it: after the import step it reloads and refilters the list. The list then shows whatever an import added, even when the user cancels partway. For now the import itself is only the "not available" message, but the refresh path is in place, and the null check covers a window without a list.

Edge cases: a screen at exactly 1200 pixels or taller is not maximised and keeps the 869 by 623 size, centred. When no screen is found at the cursor, the primary screen is used. If neither exists, positioning skips the resize and only centres.

Tests should check these points. The window has a TListaElevi as its central widget, already loaded with the candidates from the database. The Configurare menu has the five actions under their object names. Triggering each one shows the single informational message. Triggering ImportdinExcel1 leaves the list reloaded and still respecting the current filter text.